The sources are not laid out the same way throughout. Trailing comments are sometimes set off by two spaces and sometimes by one, columns of comments are misaligned, and some lines run far past the usual width. The code should follow one consistent style so that later diffs stay clean and readable.

In this header, the trailing comments on DecodedSkinImage::image and on the SkinImagePrefetch destructor are set off by two spaces. Neighbouring code is inconsistent too. Some comment columns are ragged, as in the ProgramBitmaps declarations and the test's setPixel lines. Some calls and lambdas overrun the width that the rest of the project keeps to, while other short definitions are wrapped even though they would fit on one line. This is purely mechanical drift, and none of it changes behaviour.

I will reformat the whole tree in one pass with the project's formatter settings rather than fixing each spot by hand. Hand fixes would drift again, and the tool makes the result reproducible. Here that means a single space before trailing comments on unaligned lines, aligned comment columns where a group exists, and long lines wrapped at the limit. No tokens change, so no new test is needed. The existing tests, such as prefetchedImagesAreTheCachesOwn, should still build and pass unchanged.